AI players have a separate step that draws a personality after creation. It defaults to 1 when the range is empty and does nothing if a personality is already set. Game-created states already carry their personality, so this step should go, leaving one place that decides it.

Right now `ai_player_draw_personality` fills in `ai->personality` on request. A fresh player from `ai_player_create` with an empty range ends up with 1. A player that already has a value, such as 7, keeps it, because the draw only happens once. The test just above, EachStateTheGameCreatesCarriesItsPersonality, shows that states created by the game already get their personality. That makes the lazy draw a second path that can quietly disagree with the first, and its "already set, skip" guard could hide a missing assignment. I'd rather drop the step than keep it as a fallback. A fallback would keep the odd empty-range-means-1 rule alive for no caller that needs it.

With the function gone, the AnEmptyPersonalityRangeDrawsOne test has nothing left to exercise, so it goes too. I still need to find every call to `ai_player_draw_personality` and its declaration, and confirm that each place creating an AI player sets the personality directly. The remaining test about game-created states should carry the coverage. I should check that it asserts the personality, not just that a state exists.